Repair of a data directory and recovery of leftover working copies should run only while this process holds that directory's lock. Today nothing lets those routines check this, so a caller that skips taking the lock goes unnoticed. Add a process-wide query for the lock and debug assertions on these paths.

Today DataDirectoryLock only wraps a platform::File. Take closes any earlier file and then opens and locks the lock file. Release just closes the file. Held tells whether this one object holds a lock, so code such as DataRepair or ShellRecoverLeftovers, which gets a directory string but not the lock object, cannot ask whether the lock is held. I am adding a static HeldFor(dataDirectory) backed by a process-wide multiset of held lock keys. A multiset fits because two lock objects could name the same directory. The key is the lock file path made weakly_canonical, so different spellings of a directory match. If canonicalisation fails, the key falls back to the raw path.

For the set to stay correct, Release has to remove exactly one entry, and only when a file was open. Take now calls Release rather than closing the file directly. The destructor calls Release too, so a lock that goes out of scope drops its entry. That makes copying dangerous: a copy would erase the same entry twice. So I delete the copy constructor and copy assignment, and the object stores its key in directory_. The two callers get assert preconditions. Tests should pin that HeldFor is true after Take returns 1, false after Release or destruction, and true for another spelling of the same directory.